When a side leaves a LAN game, closing its connection to the host blocks for up to a second and a half. The code waits for the host to acknowledge the last bytes written, such as a farewell or a JoinCancel, so that they are not lost to a close that resets the connection. During that wait the event loop and the interface stall. Closing should return at once and still give the host its last bytes, within the same time limit. Making a new connection, destroying the sockets object, or quitting the application must not be held up by a connection that is still closing.

Right now the close path goes through a blocking helper, SendOff. It uses waitForBytesWritten against a deadline of kSendOffMs to push out what Qt still buffers. It then sleeps in steps of kLeavePollMs until UnacknowledgedBytes reports nothing left in the system's send queue, or until the deadline passes. That does protect the farewell, but nothing else runs while it waits. A slow or busy host turns every close into a freeze of up to kSendOffMs.

I want the same guarantee without blocking. Close should take the socket out of use and return immediately. The socket goes into a list of leaving connections, each held by a QPointer so that one deleted elsewhere is simply skipped, and each with its own deadline. A QTimer firing every kLeavePollMs checks the list whenever it is not empty. A socket is shut once SentOff says everything reached the host, meaning the connection is no longer connected or has nothing buffered and nothing unacknowledged, or once its deadline passes. I could drop the wait and abort straight away, but a reset then loses exactly the bytes I am trying to deliver. A worker thread would mean moving the socket to another thread, which is awkward.

Shutting should flush what Qt still holds, abort, and use deleteLater, because the socket may be partway through emitting a signal. The shortcuts matter too. ConnectTo shuts any leaving connection first. The destructor calls Close and then ShutLeaving. The application's aboutToQuit also triggers ShutLeaving, so quitting never waits. kSendOffMs moves into the header, since it is now part of the documented promise. ConnectionsGone has to count leaving sockets until they are acknowledged or time out, so callers waiting on it still wait for the send-off. I also need to check that those callers rely on events running while they wait.

The test needs a host whose receive window is full, so that the side's final bytes sit unacknowledged on its end. A plain socket with a small SO_RCVBUF that reads only on demand does this. The test should check that Close returns without waiting and that ConnectionsGone stays false while bytes are outstanding. Once the host reads, it should receive the farewell intact, followed by a clean end of stream rather than a reset.